The schedule tool window opens its own connection to the programme guide file, separate from the one the rest of the session already holds. The guide should be read through the session's shared connection whenever one exists, so that only one owner of the guide file exists in the program.

Today CreateScheduleToolWindow passes context.guide_path to ScheduleListWindow::ReadProgrammesFrom. That builds a ProgrammeResolver which opens epg.sqlite itself for reading. So the window keeps a second connection beside the shared one in context.rule_files, which the rule dialog's RuleDesk already uses. The resolver is gaining a constructor that takes a loan function. I will give the window an overload that accepts a RuleFiles and wraps files.LendGuide as that loan. The factory calls the overload when context.rule_files is non-null and keeps the path version as the fallback. I keep the path route rather than dropping it, because a context can probably lack rule files. Probably tests or lighter setups build one that way, so that still needs checking.

The lambda captures files by reference, so RuleFiles must outlive the window. I note that in the header comment. The rules path is still read separately through RuleNames. A test should check that programmes still resolve through the lent connection. It should also check that a replaced or changed guide is noticed through the generation and the data version. When nothing is lent, the look-up should read as if there were no guide.